The simulated adapter, when given a state file, rewrites that file every time a run starts, even for commands that only read, such as detect, dump or the verify after a write. A write that puts back the bytes a memory already holds probably rewrites it too. A file kept in a different but valid form, for example hand-edited with lower-case hex digits, gets reformatted for no reason, and its modification time changes. Reading should leave the file alone, and so should writes that change nothing. A missing file should appear only once something is written.

Right now `UseStateFile` loads the file if it exists, records the path in `state_file_`, and then calls `SaveStateLocked` straight away. `SaveStateLocked` writes `StateTextLocked()` through `ReplaceFileSafely` whenever a state file is set, so every run that opens the adapter replaces the file. A read-only command does this too. If the file was missing, that first save also creates it. As far as I can tell, the save after a write likewise ignores whether any byte actually moved. So the header's promise, "saves it after every write that changes a memory", is only loosely true.

I don't want to sprinkle change detection into every write path. I'd rather have one place that knows what the file currently holds. I'll keep an optional string, `saved_state_`, holding the state text as this adapter last read or wrote it. `SaveStateLocked` builds the current text, returns early if it equals `saved_state_`, and otherwise replaces the file. It updates `saved_state_` only when `ReplaceFileSafely` succeeds, so a failed save is retried on the next write, which the existing comment already promises. This means `SaveStateLocked` can no longer be const. Its declaration in the header changes too, and the new member goes there with a comment.

One option is to remember the raw bytes of the file as loaded. That breaks for hand-written files, though. Lower-case digits, or probably CR LF line ends, never compare equal to what the adapter emits, so the first no-op write would still reformat the file. Instead, right after a successful load, `UseStateFile` stores `StateTextLocked()`, the adapter's own rendering of what it just read. The comparison is then made in canonical form, and a file that parses to the same memories counts as unchanged. A dirty flag set in the write paths is the other obvious route. It would still fire when the same bytes are written back, and that is exactly the verify-after-write case.

For a missing file, I reset `saved_state_` to nothing and leave it that way. Opening then creates no file, and reading creates none either. The first write that reaches `SaveStateLocked` will differ from an empty optional and create the file. The header comment should say so plainly: reading, or a write that leaves both memories as they were, never touches the file, and a missing file stays missing until the first write. I also reset the optional before deciding, so that a second `UseStateFile` call doesn't inherit an old snapshot. Whether a direct `LoadState` call on an adapter already bound to a file should refresh the snapshot still needs a look. I'll leave it alone for now.

The tests go in the state file fixture. I'll add a `ReadText` helper next to `WriteText`. In the first test, I save a known EEPROM, lower-case everything after the first line, write it back, and push the file's mtime an hour into the past. Then I open it and read the EEPROM through `DeviceAccess`, write the same image back, and read the eFuse. The text and the mtime must both be untouched. After that, a real fuse write must move the mtime, and a fresh adapter loading the file must see the original EEPROM plus the new fuses.

The second test starts with no file. Reading the EEPROM and eFuse must leave the file absent. Then `set_eeprom` with a single zero byte must create it, and a separate adapter loading it should report an EEPROM size of 256 with a first byte of zero. I need `<chrono>` for the mtime shift and `<cctype>` for `tolower`.